The kernel main object keeps its stop request in a process-wide static flag. Tests raise and clear it through static calls that mimic a SIGTERM. The clock is an optional pointer that falls back to the system clock. Because of this, test fixtures share hidden global state and cannot give each kernel its own stop control. I want the kernel to be built with an explicit clock and an explicit stop signal. Each test should then own and reset its stop state without touching process-wide statics.

Today TBrisvalKernelMain holds a static volatile sig_atomic_t stopFlag. A static OnStopSignal sets it, and a static ClearStopFlag probably resets it. The constructor takes an optional PlatformClock pointer and falls back to a member systemClock when it is null. The kernel test fixture calls OnStopSignal(SIGTERM) before StartUp so that start-up does not wait for peers, then calls ClearStopFlag before looping. TearDown clears the flag again. That is global state shared by every test and every kernel instance. Forgetting to clear it leaks a stop into the next test.

The header now forward-declares PlatformStopSignal. The constructor takes PlatformClock& and PlatformStopSignal& by reference, so there is no null default. The stop signal becomes the one thing a signal handler touches. In this fixture I add a PlatformStopSignal member next to the FakeClock. I pass both by reference, and use stop.Request() and stop.Clear() where the static calls were.

Member order matters. clock and stop are declared before kernel, and the kernel is built in SetUp, so both outlive it. SetUp and TearDown run per test, so the Clear in TearDown still resets state after each test. PendingLanguageGoesOutAtStartUp requests a stop without clearing it afterwards, and TearDown covers that. The same edit has to go into the hour test fixture. Whatever wires the real program probably needs to own a real stop signal and system clock and install the handlers; that still needs a look. The existing expectations should stay as they are. Start-up with a stop already requested must still start the screens at once, and the language notice must still go out exactly once.